The insurance windows, including the insurer window Tfmbimeh, the tariff window, the doctor window and the drug-rule window, all depend on a helper header private to the insurance UI. That header supplies field creation, the current grid row lookup, and a way to fire a command-bar action even while it is disabled. These are general widget concerns, not insurance logic. The goal is for the insurance windows to use shared widget facilities for these jobs, so other modules can use them too. Behaviour must not change.

Right now Tfmbimeh builds its insurer line edits with insurance_ui::makeField, and it builds the contract amount fields the same way. When F2 or the edit key is pressed, its eventFilter calls insurance_ui::activateWhateverState(bar, command), unless the key is an auto-repeat. The tariff window also calls insurance_ui::currentSourceRow on its grid. All of these helpers come from insurance/ui/window_parts.h. None of them knows anything about insurance. Keeping them there ties the insurance module to a private copy of utilities that belong in widgets.

In this file I switch to the shared widget versions. makeLineField takes the same parent and object name and stands in for makeField. For the key handling, I think it is cleaner for CommandBar to say directly that it should run a command whatever its enabled state. So the call becomes bar->activate(command, CommandBar::WhenDisabled::Run), and I drop the free function that only wraps that behaviour. The include list loses window_parts.h and gains widgets/guarded.h, widgets/list_grid.h and widgets/window_tools.h, matching the sibling windows. The doctor and drug-rule windows are being moved at the same pass onto typed row models, so all of them end up on one set of headers.

The edge cases are the same as before. Auto-repeated keys must still be swallowed without running anything. The filter must still return true whenever a bar is found, and return false when none is. The object names name_bimeh, code_bimeh, code_pharma and the amount names must come through unchanged, because lookups depend on them. Tests should check that F2 on a disabled Save still runs it once. They should also check that auto-repeat does not trigger it, and that findChild by each object name still returns a QLineEdit. After the move I still need to check whether window_parts.h has any users left, so it can be removed.